The single-instance feature breaks when the launcher runs from a deep folder. The names it builds for its shared objects and its window message come straight from the executable path, plus short suffixes, and with long paths they go past the Windows limits, so the objects cannot be created. Names that already fit should stay exactly as they are today. Longer ones should still be stable from one start to the next, different for different paths and objects, and recognisable by the executable they belong to.

Today `instanceName` only turns backslashes in the module path into underscores. `startedEventName`, `handOverMutexName` and `copiedEventName` add `_upr_evt`, `_upr_mtx` or `_upr_ack` to it, and the mapping and the registered message probably use the instance name itself. A module path can be far longer than MAX_PATH, so nothing keeps these names under the kernel object limit, or under the 255-character limit for message names. I want one helper, `fittedName`, that returns the name unchanged when it fits. Otherwise it builds `JavaLauncher_`, then a 64-bit hash in 16 hex digits, then an underscore and the last 64 characters. That comes to 94 characters, well under both limits. I will add `mappingName` and `messageName` wrappers so every object goes through the right limit, and the places that create the mapping and register the message probably need to switch to them. That still needs a look.

Cutting the name down alone is not enough. Two paths that differ only near the drive letter, or in letter case, would end up with the same name and share one instance. The hash covers the whole name, so those cases stay apart. Keeping the tail still shows the executable and the object suffix. I use FNV-1a over the UTF-16 units, each split into two bytes, so the result does not depend on the width of `wchar_t` and is the same on every start. The suffix is added before fitting, so the three objects of a long path stay distinct from each other.

The tests should check the exact boundaries: a path of 251 characters keeps its suffixed names but one of 252 does not; 255 keeps the message name but 256 does not; 259 keeps the mapping name but 260 does not. Every result must be within its limit even for a path of 32767 characters. Shortened names must be deterministic, must differ for the cases above and for paths of different lengths, must end with the executable and object suffix, and must contain no backslash.